When the main window restores its geometry from the settings file, it uses whatever the [Form] section holds. If Width, Height, CWidth or CHeight hold huge or negative values, or Left and Top put the window far outside any screen, the window comes up oversized, collapsed, or somewhere the user cannot see or reach it. After activation the window should always be at least one pixel in each direction, no larger than the available area of its screen, and at least partly on that screen, whatever the saved values are.

At activation the main window reads the [Form] keys (Left, Top, Width, Height, CWidth, CHeight) and applies them. The existing tests cover missing keys and ignored widths, but nothing bounds the geometry values themselves. So a damaged file or one copied from a machine with a different monitor layout can leave the window unusable: 32767 gives a window far larger than the desktop, negative values give a zero or invalid size, and an offset like Left=30000, Top=-30000 puts it off every screen. I need to find where the settings are applied and check whether the client size (CWidth/CHeight) or the outer size wins when both are present.

My plan is to apply the saved values first and then clamp against the available geometry of the window's screen. I clamp the size between 1 and the available width and height, and I move the position so the frame geometry intersects that area. I am not rejecting out-of-range values in favour of defaults, because a window saved slightly off-screen should keep as much of its saved placement as possible. Clamping to the screen's available geometry rather than the whole virtual desktop keeps the frame off taskbars and keeps the result predictable on one screen. Because the frame adds decoration, the client size probably has to be limited with that in mind so the outer window still fits.

The test should be data-driven, with rows for the largest values, negative values, and a normal size at a far-away position. For each row it checks that width and height are at least 1, no larger than the screen's available width and height, and that the frame geometry intersects the screen. It should also write a valid [Cal] Width so the calendar width rule does not affect the window size.